In the window-mask register test, the loops that check positions inside and outside the window wrap each assertion in a positive guard. That nesting makes the checks harder to read. The loops should skip negative placeholder entries up front while keeping exactly the same assertions.

The WindowMasks test walks each case's `in` and `out` lists after `SFC_PPU_BuildLayerMask`. It expects `SFCPPU.WindowMask[0][x]` to be nonzero for `in` entries and zero for `out` entries. A negative value in those lists probably acts as padding or "no position", so each assertion is guarded by `x >= 0` on the same line. This works, but the guard and the assertion are tangled together, and the assertion reads as conditional.

I'll flip the guard into an early `continue` for `x < 0`, then make the assertion unconditionally with the same `<< x` message. This is a pure restructuring. Negative entries are still skipped, which also keeps them from indexing the array. Zero is still checked, and the comparisons stay the same. Nothing else needs to change. The test should pin down the same behaviour as before, with no new cases required.